The multi-line text box slows down as its text grows. Every layout, redraw, caret move, hit test and key press fetches and converts the whole caption again, and looks up each character's width in a hash map. Editing long text should stay responsive, and its behaviour must not change.

Today Units() is called from Relayout, RebuildPositions, CaretPoint, HitTest, Draw, OnKeyDown, ClampIndex, Length and OnTextChanged. Each call converts GetText() to UTF-16 and cuts the result at the first zero unit, so one keystroke can convert the caption many times. CharWidth also looks in an unordered_map for every unit up to 128. My plan is to convert once, in OnTextChanged, before the Ready() check, so the cache is fresh even while layout is invalid or busy. Units() then returns a const reference to m_units, and the call sites take references. OnDestroy clears m_units. I need to check that OnTextChanged fires for every text change, including SetUnits and the first text set at creation. Otherwise the cache goes stale.

The width cache becomes a 129-entry array that stores width plus one, so zero means "not measured". That matters because a measured width of zero is legal. Relayout reads the array inline and only falls back to CharWidth on a miss. Create and OnDestroy call fill(0). One hazard: SetUnits inside OnTextChanged re-enters OnTextChanged and reassigns m_units while the outer call still uses it. So I keep the normalised copy separate and compare before the rewrite. Tests should cover caption changes from outside, text with embedded zeros, characters whose width is zero, and that breaks are still normalised.